Two problems with parallel-port access. First, register accesses are 32 bits wide. A write to the data register therefore also writes the control register. A write to the control register also reaches the EPP address and data registers, which starts a bus cycle on a port in EPP mode. Second, when the kernel's claim on the parallel port is refused, the program falls back to raw access on a port the kernel still drives. It should use only the width of the registers. It should never touch a kernel-owned port without holding its claim. When no access is possible, the user should be told why.

Today the port access header sets the width used for register accesses to pw32. All the parallel, serial and game port registers are 8 bits wide, so every 32-bit access reaches the next three addresses as well. On the data register that clobbers the control register, and on the control register it strikes the EPP registers. The fix is to set the width to pw8. I want a single constant that says why, not a per-call width choice, so no caller drifts back to a wider access.

StartPortDriver tries ppdev first. When the claim fails it goes on to direct instructions and then /dev/port, whoever holds the port. That is two drivers writing the same registers. The startup code will look up the kernel's parport at the selected base. If the kernel lists one there, or the device opened but the claim was refused, the startup code gives no access at all. The raw fallbacks stay only for bases the kernel does not know. I bring the header's comment on StartPortDriver up to date so that it states this rule.

Whoever shows the refusal message now needs the reasons on their own, not wrapped in the "Aucun accès" sentence. So PortAccess carries a separate reason string next to the description, filled only when nothing could be opened. The startup code sets it in None, and the per-selection refusal text reads it back.

Tests should pin down four things:
- a listed parport whose claim is refused yields no backend, with that reason;
- an unlisted base still reaches the direct fallback;
- the reason is empty when access works;
- each register access touches exactly one byte.